When a conversion run stops to ask a question or warn about an input line, the window still shows the results of the previous run, and nothing points to the line the message is about. The user has to guess which line is meant. Before each question or warning, the offending input line should be shown and the results computed so far should already be in the result box. After a stop (a No, or a line that cannot be read), that line should stay marked. A run that completes marks nothing. New and a successful Open clear the mark. The inverse problem should behave the same way.

Today, when CmdStart_Click runs into a doubtful line, it asks the user through the platform while Txt2 still holds whatever the earlier run left there. It also does nothing to bring the line in question into view. The results seem to reach Txt2 only once the run is over, so at the moment of the message the user sees stale output and no position. mnuOGZ_Click, the inverse problem, has the same gap when it stops on an unreadable line.

What I want is a clear order at every question or warning. First Txt2 gets the lines converted so far, each ending in "\r\n". Then the platform is told which input line to show. Only then is the message raised. The form also keeps that line in selectedInputLine, so it is still marked after the run stops. I would rather have the run report the position through the platform than have the form scroll a widget itself. The core stays testable that way, and the desktop side can decide how to select and scroll to the line. The fake platform therefore needs to record each reported position and run a hook at that moment, so a test can capture Txt2 exactly then.

The end state depends on how the run finishes. A No to the question at line 3 stops with StoppedByNo and leaves 3 selected. A Yes at line 2 lets the run complete. The line was shown while asking, but nothing stays selected afterwards, because the user accepted it. A line that fails to parse, such as "6210000 1.2.3 1" at line 2, ends the run as Failed with 2 selected. A clean run reports no position at all and clears any selection left by an earlier run. In the test I set selectedInputLine to 7 and Txt2 to "previous results" first, to prove both get replaced.

New and Open also have to let go of a stopped line, since it refers to text that is no longer there. mnuClose_Click resets the selection to 0. mnuOpen_Click resets it only when the file is actually read. A path that cannot be read leaves the current text, and so the current selection, as it was. I'll check that the open path really returns early on a read failure before it touches the state.

For the inverse problem, the first two lines form a leg that gets computed, and the third line is unreadable. The run should report position 3 once, with a non-empty Txt2 at that moment, and leave 3 selected with exactly one warning. A rerun on only the two good lines must end with nothing selected.

The tests need to pin down several things. The list of positions reported for each case is one. Txt2 as captured at each position, using the exact result text "6210000.000\t345678.900 \t1.000 ", is another. The count of questions plus warnings must equal the number of positions, so that no message goes out without its line and no line is shown without a message. The tests also fix the final RunEnd and the final selectedInputLine. A table of cases keeps No, Yes, failure and a completed run side by side. Separate tests cover the New and Open reset and the inverse problem, with a temporary directory supplying a real readable file for Open.